The once-a-minute session write reports nothing to its caller. A failed write of session_stats.csv looks the same as a good one. The other writes around it can already say whether they worked. Callers and tests should be able to tell from this write too, without reading the failure notifications. A line that is only waiting in memory behind earlier unmoved lines is not a failure and should not be reported as one.

Today WriteSessionStats returns void and has three early exits. The first is when a new day's flush fails while heldLine_ is non-empty. The second is when the line is parked in heldLine_ because older lines still wait in session_stats.csv. The third is when writeLinesAtomically fails, which already calls failed(). I'll make it return bool. The day-close exit returns false, because the day cannot close yet. The atomic write failure returns false: the line is held in memory and the failure has been told. The parked-behind-older-lines case returns true, since nothing went wrong, and the header should say so explicitly. A completed write returns true after succeeded() and clearing heldLine_. I'd rather return a plain bool than expose some failure state, because FlushSessionStats already uses that shape.

Both functions become [[nodiscard]], so every caller has to decide what to do with the result. The timer tick and Main's startup flush can discard it with std::ignore: they rely on the failure being told once and on the next minute retrying. A parametrized test should check that a plain write returns true and tells no failure. It should also check that writing with a folder named session_stats.csv in the way returns false and tells the failure.